The two Parakeet Unified recognizers, the streaming manager and the offline 15 s batch manager, each carry their own copy of the same model plumbing: the CoreML configuration, the RNNT decoder, the reusable window input, and the prepare-and-load logic. The copies can drift apart. I want that shared state owned in one place, while both managers keep their current download, load and logging behaviour.

Today the streaming manager's header holds a `UnifiedModels models_`, a `std::unique_ptr<UnifiedRnntDecoder> rnntDecoder_`, a `coreml::MLModelConfiguration mlConfiguration_` and a `coreml::MLMultiArrayPtr audioSignal_` for the window input. The offline manager holds the same set. Each `loadModels` builds a `UnifiedModels::Source` inline. Each `loadModelsFrom` then logs, calls `models_.load` with `encoderConfiguration(mlConfiguration_, encoderPrecision_)`, constructs the decoder, and logs again. The constructors both default the configuration to CPU plus Neural Engine. The only real differences are the encoder file, the variant, and the message strings.

I'm moving all of that into a `UnifiedRecognizerModels` member. It is built from a per-manager "flavour" that holds the source plus the loading and loaded messages. It also takes the config, the precision and the optional configuration, so it can own the default. A new configuration passed to `loadModels` is still written under the mutex into `models_.configuration`. I prefer an owned object over a base class because the managers differ a lot in streaming state. In the header, `models_` stays declared before `windower_`, so the initializer order matches. `<memory>` is no longer needed here. The .cpp files also need a look: every use of `rnntDecoder_` and `audioSignal_` must go through `models_`. Tests should check that both managers load from the expected encoder file and variant, that an override configuration takes effect, and that the transcripts are unchanged.